The test fixture can only send a whole click (press and release together) into the portal window. That makes it impossible to test what happens when something changes while the button is held down. One example is a notice appearing mid-tap. Tests need to be able to send the press and the release separately, at a chosen point and time.

Today clickWindowAt advances QTest::lastMouseTimestamp by `after`, sends a press and a release through qt_handleMouseEvent on the window handle, then lets the event loop run once. An unbidden alert is now meant to let taps through to the screen beneath until it has stood in sight for the double-click interval. To test that, I need a press to land, the alert to appear, and the release to follow later. So I am splitting the click into pressWindowAt and releaseWindowAt. Each keeps the same timestamp bookkeeping and processEvents call, so gaps between halves are counted just as between clicks.

The press sends LeftButton as both the buttons state and the changed button. The release sends NoButton as the state with LeftButton as the changed button, mapping the point to global through the handle. A test should pin down that a press made before the notice shows and released over it reaches the widget beneath. It should also show that once the interval has passed, the notice takes the tap.